When the command-line render writes its PNG and the target disk fails partway (full, read-only, vanished), the image encoder runs into the failing device itself. It prints its own error text to the terminal and leaks its row buffer, and only then does our own "Cannot write" message follow. Rendering to an unwritable destination should fail cleanly. There should be a single message in our usual form naming the output path, a non-zero exit, no stray library output, and no leak. An existing file at that path should stay intact, as it does today.

Right now WriteOutput takes a callback that writes into a QIODevice and hands it to WriteFileAtomically. For conversion that callback is just WriteAllBytes on the prepared text, which is fine. For rendering, the callback calls image.save directly on the file device. If the save fails, it throws a SabrixError carrying the device's errorString, or "PNG encoding failed" when that string is empty. The trouble is that the PNG encoder is the one meeting the I/O error. By its own behaviour it prints a message and does not release its row buffer on that path. Our error handling only runs after the damage is done.

The fix is to keep the encoder away from the disk entirely. I will encode into a QByteArray through a QBuffer, which cannot fail for I/O reasons. The bytes then go to disk through the same checked writer the text output already uses. Once both callers hand over plain bytes, WriteOutput no longer needs a callback. It can take a std::string_view and build the WriteAllBytes lambda itself, and RunConvert simply passes its text string. I considered keeping the callback signature and only changing the render lambda, but a byte-oriented WriteOutput states the intent more clearly and leaves no way to put an encoder back on the file device.

Edge cases are few. If the in-memory encode fails, I report "Cannot write <path>: PNG encoding failed" through TerminalMessage and return 1 before touching the destination, so any existing file is untouched. The string_view over the QByteArray is built from constData and size cast to size_t. It stays valid because png outlives the WriteOutput call, and the lambda captures the view by value. I need QBuffer, QByteArray and string_view includes. WriteAllBytes presumably already accepts something string-like, since text was passed to it; I should confirm it takes a string_view.

A test should render to a path whose write fails, for example a directory that does not exist or a read-only location. It should check the exit code is 1, that err holds exactly one message naming the path, and that any pre-existing file keeps its contents. A successful render should still produce a valid PNG, and convert output should be byte-identical to before.